When a decimal-cube frame is set to fit its content, an instruction ("Consigne") at the top of the frame currently takes no room in the fitted size. Long instructions then squeeze the blocks, and the drawing reports that there is no space. A fitted frame should grow to hold the instruction band. This must work whether the instruction is set before or after fitting is turned on.

Right now TvlCube::TailleAjusteeDans computes the fitted size from the blocks' rows plus the legend line. The instruction band is drawn over the top of the frame, but nothing reserves space for it. So with AjusterTaille=1 and a long Consigne, the blocks underneath get too little height and ErreurDessin complains. PasDePlace has the same gap: the height it names for the frame leaves out the band and the line under the picture. I'll give the fitted size an explicit instruction parameter, and keep EstAjuste checking against the component's own. I'll also add a virtual ApresConsigne hook that ChangeConsigne calls with the previous text whenever the text changes. A frame that was fitted for the old instruction then refits for the new one, and a frame with a size chosen by the user is left alone. That covers both orders of keys.

The band's real height is only known at draw time, so the component records it during drawing and falls back to an estimate before the first draw. The money kinds also need the band added to the height they ask for. My test sets the keys in both orders, draws, and expects no drawing error and a positive band height.